The question-bank editor window keeps its run-long state (change flag, last prompt answer, open bank, record number, working copy) in a hidden static inside the window class. Tests have to reset it by hand before each case, and nothing shows who owns it or how long it lives. The application should own that state and hand it to each editor window it opens, so closing and reopening still carries on. SAVE should also behave predictably: offered after ADD, even when ADD stops at its checks, but never offered by a freshly opened window.

Today frmverques declares a nested State struct. A static state() returns a function-local instance of it, and resetState() closes the bank and zeroes every field. Form_Load and the rest of the window reach the state through that static, and the tests call frmverques::resetState() in init(). So the lifetime is "the whole program" only by accident of a static. I want the state in a plain struct of its own. The application's main window will own an instance of it, and each frmverques will take a reference in its constructor and store it as state_. The test fixture can then read it from the main window instead of from the class, and the reset in init() goes away. I could keep the static and just add a reset hook, but that leaves a hidden global. Passing a reference also makes the documented rule explicit: the state must outlive the window.

The SAVE button needs one owner too. I'll route every box and option change through markChanged(). Clearing and setting the flag will go through setChanged(), and the button's enablement will be worked out in one place, updateSaveState(). SAVE should be on while the record has changed, or after ADD. For the ADD case I'll keep a flag in the state meaning ADD was pressed and no record has been shown or saved since. That keeps SAVE offered even where ADD went no further than its checks. A new window still starts with SAVE disabled in buildControls, whatever the last one left unsaved.

The eleven per-control handlers, txtques_Change through opte_Click, only forward to marking the record changed, so they can go. connectHandlers can wire textChanged straight to markChanged, and an option's toggled signal can call it only when the option becomes selected, not when it is cleared. I also want one place each way that knows which box holds which field. setForms fills the boxes and options from a record, and recordFromForms replaces screenRecord. recordFromForms starts from the working copy, so fields that no box changed keep what was last read or written. clearForNewRecord probably folds into setForms with an empty record. I'll tighten checkstatus's comment as well: it returns 1 when any box is empty and 0 when every box holds text.

Other work: the main window needs an editorState member, the code that creates the editor has to pass it in, and every state() and resetState() call in the tests needs replacing. The new test should pin down both halves. Pressing ADD leaves SAVE enabled, and closing and reopening the window shows SAVE disabled while the carried state otherwise persists. The existing checks on recno, changed and response should still pass through the fixture's accessor.